In the component gallery, the linear sliders (vertical and horizontal) and the rotary knob never take keyboard focus, so the gallery cannot show or snapshot how they look when focused. Those states need to be captured so focus styling can be reviewed and checked.

The gallery builds a juce::Slider for each of the vertical and horizontal linear families, with a range of -24 to 24 dB, and a rotary knob with range 0 to 1. It places each one and then walks through value and state combinations to capture the families "slider-vertical", "slider-horizontal" and the knob's minimum, middle and maximum states. The framework's slider does not ask for keyboard focus by default. So any attempt to show a focused state, or to move focus onto it, probably does nothing, and the focus look of our sliders never gets rendered.

The least invasive fix is to call setWantsKeyboardFocus(true) on each gallery slider right after it is configured and before it is placed. I'll add a short comment on each call saying why. I'm not changing the look-and-feel or subclassing Slider, because the gallery only needs these instances to take focus. Whether real editor sliders should also take focus is a separate question that still needs a look. A test should check that the focused slider and knob snapshots actually differ from the unfocused ones.